The paint tests for the canvas view currently reach into the map document and change its state directly. They switch handles, hatching and the current tool off or on by writing to display fields, mark a picture as loaded by assigning to what IsLoaded returns, and decode into the picture's image through the document's accessor. We want the document to own that state and expose it read-only, so that every change goes through the document. The tests must still be able to set up the same situations and check the same painting and tool behaviour.

Today the paint tests treat the document's display block and picture as open structs. They write `page.doc.Display().bShowHandles = 0`, `bHatch = 0` and `nTool = tool`. They assign `empty.Picture().IsLoaded() = 1`, and they call `page.doc.Picture().Image()->Decode(path)` to swap the pixels under a live view. All of this depends on the accessors handing back mutable references. Once `Display()` and `Picture()` become read-only, with `IsLoaded()` a const function returning `bool` from `m_bLoaded`, none of these statements compile. The one that compares `IsLoaded()` with 0 also stops fitting the new type.

I don't want to open public setters just to keep tests green, because that brings back the very mutability I'm removing. I'll add a small test-support helper in "support/documentprobe.h" and call it `CMapDocumentProbe`. The picture class declares it a friend, so it can reach the private image pointer. It offers three things: `Show(doc, hatch, handles)` for the two display switches together, `UseTool(doc, ETool)` for the current tool, and `MutableImage(doc)` for the one test that re-decodes into the same image object. Keeping all the privileged access in one named place makes it obvious that production code has no such door.

`Show` takes both flags, so each call site has to pass the current value of the flag it isn't changing. Turning handles off becomes `Show(doc, doc.Display().bHatch, false)`, and turning hatching off becomes `Show(doc, false, doc.Display().bShowHandles)`. Where a test switches both off, two calls in a row still leave both off, because the second call reads the flag the first one just set. The tool loop iterates plain ints (`kToolSelect`, `kToolRect`, `kToolPoly`), so those need an `ETool(...)` cast. For the empty picture, I'll go through the document's own `TakePicture` with a default `CDecodedImage` and `true`, rather than faking the loaded flag. The failed-page check becomes `QVERIFY(!...IsLoaded())`.

The decode-anew test needs care. Its point is that decoding new pixels into the existing image object still shows up on the next paint, so it must keep mutating that same object in place. `MutableImage` returns the existing pointer, not a replacement, which keeps the test meaningful.

The same probe calls belong in the tools test, which also hides handles before dragging a hidden handle. Separately, `CMapArea` is probably becoming abstract. Places that build a throwaway area only to draw handle squares need a concrete shape: `MakeHandleStamp` in the canvas surface, the handle-square test and the stamping test. `CPolyArea` works, since only its points are drawn. I'll note that in the stamp code so nobody wonders why it is a polygon. I should still check for any other test or tool code that writes through `Display()` or `Picture()`.

The assertions themselves stay as they are, because they are the specification. Hatched passive and active colours, outline-only drawing without hatching, handles on top following the switch and the zoom, a failed picture painting nothing and ignoring every tool, an empty picture painting only margin and refusing a zero-size rectangle, and a re-decoded picture appearing on the next paint all have to hold exactly as before. If any of them shift, the probe is setting state differently from the old direct writes, and I would fix the probe rather than the expectation.